The shoreline-tracing step reports failure through its own enum of outcomes. Turning that enum into text needs a single switch in another file, and settings errors come back as plain strings. We want one shared status type across the banks pipeline so callers handle every failure the same way and each refusal carries its own message.

Today TraceShorelines returns BanksStatus. It gives tooManyLines when ChainBoundary keeps more than kMaxShoreCount outlines and lineTooLong when any one outline has more than kMaxShoreCount points. Otherwise it cleans up and orients the lines and returns ok. The text for each code lives in BanksStatusMessage, apart from the code that raises it. TessellateLine and SplitLine use the same enum, and CheckBanksSettings returns a std::string.

I am moving the whole family to Status. TraceShorelines will return TooManyShoreLines(), ShoreLineTooLong() or Ok(). Keeping the enum and only bolting messages onto it would leave two conventions in place, so I am not doing that. The header declaration has to change to match the definition, and the comment above it also names these refusals. Every caller that compares against BanksStatus::ok needs a look. Refine compares TessellateLine and SplitLine against BanksStatus::ok, so it needs the same look. A test should pin down that an over-limit outline count or outline length gives the matching refusal, and that a normal image gives Ok().